The document editor keeps Tab for itself, because Tab indents text and moves between a table's cells. That leaves a keyboard user no way to move focus out of the editor to the rest of the window. Ctrl+Tab should leave the editor while plain Tab keeps its editing role.

DocumentEditor, a QTextEdit subclass, calls setTabChangesFocus(false), so every Tab press becomes editing input. Within a table's cells Tab moves between cells. A user who keys through the form gets into the editor and cannot get out. Setting tabChangesFocus to true would fix focus but break indentation and moving between cells, so I keep it false. Instead I use the shared helper leaveWithCtrlTab from widgets/function_keys.h, which other text fields that also keep Tab now use as well, such as the help text, the dictionary and the snippet notebook. Using the same helper makes every such field behave the same way. A short comment at the call explains why both keys have a role.

A test should press Tab in the editor and confirm that it still inserts or indents and moves between table cells. It should then press Ctrl+Tab and check that focus moves to the next widget in the chain, and Ctrl+Shift+Tab probably to the previous one, if the helper handles that. It is also worth checking that the editor's own shortcuts and any parent widget's use of Ctrl+Tab do not clash with this.